The native path of the sampler drops the input table's attrs and flags. Its result is a fresh DataFrame, while pandas' own group-by reductions carry attrs and flags from the source table onto their result. Count is the exception, and it gets nothing. Users who keep metadata in df.attrs, or set flags on the frame, lose it when they sample. The native sampler should pass attrs and flags on exactly as pandas' group-by does for each reduction.

At the end of sample_natively there are two ways to build the result. When all the columns share one kind, the block's values are transposed and wrapped in frame_type with copy=False. Otherwise a dict of per-column arrays is built. Both branches return straight away. Nothing ties the new frame back to df, so attrs and flags vanish. pandas' group-by path does not behave this way: for these reductions, count aside, it finalizes its output against the source table. Depending on the version it either shares the attrs or copies them.

I will give both branches a single result variable and return through one shared tail. For every reduction except Reduction::Count, that tail calls result.__finalize__(df, method="groupby"). This is better than copying attrs and flags by hand: the decision to share or copy stays with the installed pandas, so I don't have to copy its version logic. It also carries flags such as allows_duplicate_labels through the same path. I need the names d_finalize and n_groupby. d_finalize is declared in the names header, and n_groupby probably already exists there too, but I should check. A test should set attrs and a flag on an input frame and compare the native output with the group-by fallback for several reductions. For count, it should check that no attrs come through. It should also cover both the one-kind and the mixed-kind tables.